A font's metadata can't be edited today. The family name is just the document's name, and style, designer, copyright and license aren't exposed at all. Users want to read and set these names, including over the bus, and have them saved with the font. Editing them should mark the document modified.

Right now FontDocument holds m_name, m_filePath and the type, and saving writes the name table from the document's name. I want the document to carry a FontInfo with family, style, designer, copyright and license. setFontInfo should bump m_revision and set modified only when the info actually differs, and it should not create an undo step, since these are properties rather than glyph edits. familyName() returns the stored family, or the document name when the family is empty. That keeps untitled and renamed fonts following their name until someone picks a family explicitly.

Other code has to change along with this. saveAs should fix an unset family to the new file name, and on failure it should restore the old info and the old modified flag. The recovery store needs to remember whether a family was set. The bus needs properties for these fields, and the loader should read them from the name table.

Tests should check that setting identical info leaves modified and the revision unchanged. They should check that familyName falls back to the document name when no family is set. They should also check that a failed Save As leaves both the info and the modified state as they were.